This file does not follow the project's formatting conventions. One-line function bodies sit on the same line as the signature, and some call arguments are wrapped where a wider column limit would keep them on one line. The file should be reformatted so style checks pass and reviews aren't cluttered by layout noise. Behaviour must stay the same.

This is a purely cosmetic pass. The code behaves correctly as it is. IsDigit has its comparison body on the signature line, and FormatFixed wraps its std::to_chars call so the arguments line up under the opening parenthesis. The project's formatter settings probably differ from the old layout: short functions are not allowed on a single line, and the column limit looks wider than the old wrapping assumed. I will let the formatter decide the layout instead of hand-editing it, so the result matches what the style check expects. That means IsDigit gets a braced multi-line body, and the structured binding breaks after the equals sign with the whole to_chars call on one continuation line.

No logic changes. The digit clamping to 0..60, the 400-byte buffer, the fixed format and the "0" fallback on error all stay exactly as they are. Existing tests should pass unchanged. A formatter check in CI is what should pin this down. Other files that are probably reformatted alongside this one need the same treatment.